An upgrade package's RemoveExistingProducts does not really take the older products away today: it cannot run their uninstall logic, and it cannot report a failure back to the installation. I want it to remove each product FindRelatedProducts found by running that product's own uninstall sequence from the package the root keeps for it. Scheduled between InstallInitialize and InstallFinalize, a removal should be undone if the new install later fails, and the old product forgotten only on success. Packages may use different custom-action libraries, so `--library BINARY=PATH` must pick one per Binary row.

Right now Installation keeps `options_` as a const reference to the caller's Options and holds one `library_` handle with a `libraryTried_` flag. Every type 1 action calls into that single library. RemoveExistingProducts returns void, so the sequence cannot learn that a removal failed. To remove an older product properly I have to run a second Installation for that product's kept package, in uninstall mode. The old and new packages can ship different custom-action binaries, so one library per run is not enough.

Options becomes a value. A nested removal needs its own Options: a different package, uninstall mode, and the same root. A reference would have to point at something that outlives the nested object, so a copy is simpler. The constructor then has to build `store_` from `options_.root` rather than from the parameter, because the parameter has been moved from. For libraries, Options gains `binaryLibraries`, keyed by the Binary row's key. The argument parser splits `--library NAME=PATH` when the part before '=' looks like a Binary key, and anything else stays the default `library`. Inside Installation I replace the single handle with a map from path to handle, storing null for a library that failed to load so the load is not retried. A LoadLibraryFor helper resolves the action's source to a path. Two Binary rows that map to the same path then share one handle.

RemoveProduct runs one product's removal and returns a result, and RemoveExistingProducts returns the first failure. When the removal happens inside the parent's transaction, the child is marked `joinsParent_`. It does not run its own rollback or commit, and it does not forget the product itself; it hands those to the parent. The parent keeps the child alive in `removals_`. Each rollback or commit ScriptOp records its `owner`, so RunScriptOp can execute it against the removal's session, properties and libraries instead of the parent's. Because the removal's ops land in the parent's lists in order, rollback still runs newest first across both. Outside InstallInitialize..InstallFinalize, a removal simply finishes its own transaction on the spot.

Edge cases I need to handle. A related product whose package is missing from the root probably has to be handled explicitly, and I still need to check what the store gives back. The parent can fail after a removal already ran, and that must run the removal's rollback actions while leaving the product registered. A child that owns ops must not be destroyed before FinishScript is done with them. An unloadable library for one Binary row must not block actions from other rows.

Tests should cover an upgrade with RemoveExistingProducts after InstallInitialize and `--fail-after` on a late deferred action. There, the old product's rollback actions run and the product stays installed. On success, its commit actions run and it is forgotten. A removal scheduled before InstallInitialize should complete on its own. Finally, two `--library BINARY=PATH` entries should route each package's type 1 actions to the right library.